Saving a ballot template refuses a title, template ID, candidate name or reference-image path only when the value has blanks at either end or a line break. Control characters other than line breaks, and bytes that are not valid UTF-8, are written without complaint. The template file is UTF-8 text, and such a value cannot be printed reliably or told apart from a similar-looking one, so ballots read with that template may be counted wrongly. The save should refuse these values too, write nothing, and give an error message that names these causes.

Today `CheckReadsBack` refuses a value only in two cases. One is when its size differs from its `TrimBlanks` size. The other is when it contains '\r' or '\n'. Either way it throws "…首尾有空白或含有换行符，写入模板后不能原样读回，模板未保存。" and uses `VisibleName` to show the offending text. A tab or any other control character in the middle of a name passes. So do invalid UTF-8 bytes. I don't want to add a second ad-hoc scan here. `HasForbiddenNameCharacter` already covers line breaks, control characters and non-UTF-8 bytes, and the name checks elsewhere use it, including the new write-in name check. Swapping the `find_first_of("\r\n")` test for that helper keeps the rule identical in all these places. The trim-length test stays as it is, because leading or trailing blanks still can't survive the reader's trimming.

The message has to say what is now refused. I'll widen it to "首尾有空白或含有换行符、控制字符或非UTF-8字节" and keep the rest word for word. `VisibleName` already renders control bytes as <U+XXXX> and invalid bytes as <0xXX>, so the quoted value stays readable. I'll also update the comment above `CheckReadsBack` to explain why control characters and non-UTF-8 bytes are refused, and mention that a title with line breaks could inject a whole section. Separately, I'm splitting `SaveTemplate` so that `TemplateToDocument` fills a `TIniDocument`. `CheckTextValues` stays the first step there, so validation still runs before any write.

The existing table test in TemplateFile, TextsThatWouldNotReadBackAreRefusedAndNothingIsWritten, compares exact error strings. Every expected message in its cases needs the new wording: the trailing-space name, the leading-tab name, the CR/LF injection name, the title with a newline, the template ID with a leading blank, and the reference image path with a trailing blank. The test should keep pinning two things: the exact text with the visible escapes, and that nothing is written. A case with an embedded control character that is not whitespace, or with an invalid UTF-8 byte, would show the widened refusal directly. That probably deserves adding.